When the agent is installed through an elevating tool, the installer cannot yet tell which real user started it. It also cannot tell whether that user is an ordinary account. Per-user steps such as startup registration need both answers, and the ordinary range has to follow the system's own account limits, not fixed assumptions.

Today the platform header has is_administrator, which classifies by uid 0 and sudo/wheel membership. Nothing exposes who invoked an elevated process. Nothing says which uids count as regular accounts either. The installer runs as root, so its own uid is useless here. I need the uid of the person behind it: $PKEXEC_UID when pkexec was used, else $SUDO_UID, else the owner of this process's logind session, read from the UID= line under <root>/run/systemd/sessions/<id>. If none names a uid, the answer is an empty optional, not a guessed 0. Going through <root> keeps it testable under BRENVIA_ROOT.

The regular range comes from UID_MIN/UID_MAX in <root>/etc/login.defs. It falls back to 1000 and 60000 when the file or a key is missing or unreadable. That keeps distributions that move UID_MIN correct, rather than hardcoding 1000. The parser must handle comments and tab/space separation. Tests should pin that a login.defs raising UID_MIN above a test user's uid makes that user non-ordinary. They should also pin that 999 and 60001 fall outside the default range. The test helper account also needs a settable home folder.